On the desktop build, pressing Escape does nothing to the game. The SDL view turns the mouse, fingers and focus changes into touches and background/foreground, but it never raises the back key. So on the desktop there is no way to reach what the back button does on a phone, such as opening and closing the pause menu during a match. Escape should act as the back key. One press and one release should each be reported once, and a held key should not repeat the press. Other keys should keep going to text input as they do now.

Today GLViewImpl::handleEvent deals with mouse and finger events, which become touches, and with window events, which become background and foreground. Keyboard events probably fall through to the default branch, or only reach the SDL text-input handling. Nothing makes an EventKeyboard for Escape. The game code is already written against the back key: the match scene's handleBack toggles the pause menu, and something listening for KEY_ESCAPE on the dispatcher is the natural hook. The only missing piece is the platform raising that event.

I'll add an SDL_KEYDOWN/SDL_KEYUP case. Any key other than SDLK_ESCAPE goes straight to handleSdlTextInputEvent, so typing into text fields behaves as before. For Escape, I ignore events whose windowID isn't ours and return false for them, the same way the other cases filter. Key repeats are swallowed by returning true without dispatching. Otherwise I build an EventKeyboard with KEY_ESCAPE, pressed when the type is SDL_KEYDOWN, and send it through the Director's EventDispatcher, checking that the dispatcher exists. I considered routing Escape through the text-input path or mapping every SDL key to an engine key code. Both are broader than needed and risk changing how text input behaves. A single explicit mapping keeps the change small and keeps the desktop in step with what Android's back button produces.

Edge cases. First, repeat: a held Escape must not open and immediately close the pause menu, so only the first down and the up are delivered. Second, a key event for another window must not reach us. Third, the numeric value of KEY_ESCAPE matters, because listeners may compare raw codes, so the test should also pin the integer value 6. Escape must also produce no touches.

Alongside the code, the header comment in this test file and the one describing GLViewImpl both need to mention Escape. The match tests get a case showing that dispatching an Escape keyboard event opens the pause alert and a second one closes it again. The new GUI test helper gets a backKey that sends press then release, matching what the platform now emits.

In this test file I'll add a pushKey helper that builds an SDL key event for our window, with state, repeat and sym filled in. The test registers an EventListenerKeyboard at priority 1 and records presses and releases. It then pushes Escape down, a repeated Escape down, 'a' down and up, and Escape up, and calls pollEvents once. It expects exactly two entries: Escape pressed, then Escape released. That shows the repeat and the letter keys add nothing, and that no touch deliveries happened. The test removes its listener at the end so later tests are unaffected.